Both packet library implementations answer OID queries, and each one repeats the same check-and-copy steps for every known OID: it reports the needed size when the caller's buffer is missing or too short, and otherwise copies the data. I want a single shared place for this. Then both implementations size and fill query replies the same way and cannot drift apart.

Today this file holds small shared helpers for the packet library, such as FailOverlapped. NDIS_STATUS_INVALID_LENGTH is declared in the shared header. Each implementation probably writes its own branch for every query it can answer: test InformationBuffer and InformationBufferLength, set BytesNeeded or copy the bytes, set BytesWritten. If one of those copies forgets the null-buffer case or leaves out BytesNeeded, the two implementations behave differently. I'll add one function next to FailOverlapped, declare it in the header beside the NDIS status constants, and include <cstring> for memcpy. A template per value type would also work, but a pointer-plus-size form covers MAC addresses and DWORD values alike.

The edge cases are a null buffer with a nonzero length, and a buffer of exactly the size needed, which must succeed. On failure, BytesWritten is not touched. The callers in both implementations still need to be switched over to it. A test should check all three paths: a null buffer and a short buffer each return INVALID_LENGTH with BytesNeeded equal to size, and an exact-size buffer returns SUCCESS with the bytes copied and BytesWritten equal to size.